The same "are all four lanes of a comparison true" check is hand-written in several places. The bounding-box extent update, the identity-matrix test and the ray-slab code each declare their own lane-mask type, and two of them repeat the memcpy-into-two-halves trick. I want one shared definition so these can't drift apart.

Right now CPBoundingBox::UpdateExtent declares a local Mask as a plain int vector and ORs in a constant so the w lane always counts as true. It then copies the mask into two uint64_t halves and tests whether their AND is all ones. IsIdentity repeats the same halves test on its own local Mask. CPRaySlabs keeps a private LaneMask, declared with int32_t, for Select and m_falling. These are three spellings of the same type that vector comparisons on PLanes produce. I'll put one int32_t mask type, plus a helper that reports whether every lane is true, next to PLanes. Every site then uses those instead of hand-rolling it.

The behaviour has to stay bit-for-bit the same. The helper keeps the memcpy-and-AND approach, which avoids type-punning through a reinterpret. UpdateExtent still forces the w lane true and still requires a finite sum and nonzero low and high in x, y and z. Tests should confirm that a NaN or infinity in any of x, y or z leaves m_placed unset. They should also confirm that IsIdentity still treats negative zero as equal and NaN as unequal.